When a backup writes below the destination root, several steps still reach files by full path even after the file's folder has been opened beneath the root. These are the existence and link checks, the folder time and mode update, the cleanup of stale temporary files, the compare-after-copy read, and moves to the trash. If a folder on the way is swapped for a symbolic link partway through a run, these steps can act on or read something outside the destination. Every such step below the root should work through the folder as checked, and a link found there should never be followed.

Right now `PendingCopy` can carry a folder opened beneath the destination root, and the rename in `MoveFileChecked` and `KeepVersion` already use it. Much of the surrounding work still goes by path. `destinationStat` falls back to `statEntry(p.destination)`. `fileLinkAtDestination` calls `statEntry(destination)`. `removeStaleCopyTemps` gets the folder path. `CreateFolder` sets times and mode through `copyFolderMeta(source, destination)`. `CompareAfterCopy` and `sameContent` hash the destination with `FilesHaveSameCrc` on its full path, even though `sameContent` already receives a `folder`. A folder replaced by a link between the check and the use sends all of these somewhere else. The point is that every step below the root resolves the name in the same opened folder that the rename uses.

I don't want to scatter the `p.folder != nullptr ? p.folder->fd : AT_FDCWD` expression around, so I'll add a small `folderFd(p)` helper and pass the result into `fileLinkAtDestination`, `CompareAfterCopy` and `moveDeleteSource`. In each place AT_FDCWD keeps the old by-path behaviour for destinations outside the root. `fileLinkAtDestination` then does an `fstatat` with AT_SYMLINK_NOFOLLOW on the bare name when it has a folder. For the CRC check I'll add `fileCrc32At`, which opens the name relative to the folder with O_NOFOLLOW. A link standing there then fails to open and shows up as a compare failure instead of being read through. `sameCrc` picks between that and `FilesHaveSameCrc`, and `sameContent` finally uses its `folder` argument. `removeStaleCopyTemps` gets an fd overload, and the path version opens O_PATH and delegates to it.

For folders, I could re-open the path inside `copyFolderMeta`, but that only moves the race somewhere else. Instead, when the folder is below the root, `CreateFolder` opens it with `m_destinationRoot.openBeneath(relative, …)` and hands the fd to a new `copyFolderMetaAt`, which uses `futimens` and `fchmod`. If the open fails, or setting the metadata fails, the same FolderSetDateTimeError is reported as before, and creation still counts as done. When the open succeeds, I keep that fd as `m_openFolder`, so the files that follow go into the folder that was just made and stamped. Outside the root, `copyFolderMeta` now opens the folder once and calls the same fd-based code. An empty source still returns true early.

`MoveFileChecked` needs reordering. The stale-temp sweep currently runs before `openDestinationFolder`, so it has to move after it to use the fd. The `dir` computation moves up to that point as well. The destination stat becomes `statEntry(dir, name)` when a folder is open. Since that doesn't follow links, a dangling link reports `exists` false, so the check has to be `dst.exists || dst.isSymlink` before calling `fileLinkAtDestination`. Otherwise a broken link at the target would slip past the link handling. `statPath` probably follows links, which is why the old check only needed `exists`; I should confirm that. `prepareCopy` gets the same fd-based stale-temp sweep.

Trash deletion goes through a new `trashEntry`. Below the root it opens the parent beneath the root and passes that fd to `moveToTrash`. If there is a link on the way it moves nothing and returns false. The `moveToTrash` service signature gains a folder argument, so every implementation of it and any test doubles still need a look.

Tests should pin down several cases. First, a folder on the destination path replaced by a link after the check: the compare-after-copy must fail rather than read through the link, the folder metadata must land on the folder that was actually created, and stale temps must be removed only in the opened folder. Second, a dangling link at a move's destination is handled by the link logic. Third, a link on the way to a recycled entry leaves everything in place. Last, destinations outside the root behave exactly as they did before.